Loading a very large document needs more memory at its peak than it should. When the object scan ends, the object index is held twice: once in the scan's own list and once in the document's store. Peak memory for big files should drop, and the resulting object index must stay exactly the same.

At the end of scan_objects, the found vector holds every obj_entry header it saw. A loop then copies each entry that is a stream or has an endobj_pos of at least zero into d->obj_store with push_back. Until the function returns, found still holds all its entries while obj_store grows to nearly the same size. For a big file this is the largest point of the load, and the index sits in memory twice.

I want to filter found in place. I keep a write index, move each usable entry down to it in the same order, and then resize to the kept count. If obj_store is empty, which is probably the usual case, I move found into it, so nothing is copied and no second allocation is made. I check for emptiness rather than assume it, because scan_objects may be called on a store that already holds entries, and a move would wipe them. In that case I append, as before. A test should show that the order and content of obj_store are unchanged, that entries which are neither streams nor have a found endobj are still left out, and that existing entries are kept when the store is not empty.